Building a layout holds every raw tile, and each layer tile, whole in memory while it is rasterised and normalised. With large tiles and a tight memory budget this is too costly. Tiles should be handled in horizontal strips, and the grey and layer images should come out exactly as before.

Scans that carry no scanner position are also handled wrongly. They are cut by the scanner domain and weighted by distance to an origin that means nothing for them.

Points outside the tile grid spam the log line by line. They should be reported once per scan instead.

Today `Run::normalizeTilesClassic` loads a raw tile with `loadTile`, sizes the grey image from the tile it loaded, and normalises it in one call. `makeLayerTiles` does the same: it loads the first two layer stores' full tiles for the histogram pass, then loads every store's tile again for the colour or intensity pass. The stores now keep tiles as strips of `stripRows()` rows, and the rasteriser visits a tile strip by strip. So I normalise strip by strip too. I allocate the grey or layer image at `tilePixels()` square, load each strip with `loadStrip(U, V, k)`, and write into the matching `rowRange`. The last strip may be shorter, so I size each row range from the loaded strip's own `rows`, not from `stripRows()`.

The tile sum is the risky part. Rows are added in order, and float addition does not reorder freely. So I pass the running sum into `TileNormalizer::normalizeTile` and let each strip continue it. That keeps the order of addition the same as over the whole tile, and the sum stays bit for bit identical. `normalizeTile` has to gain that extra argument.

The histogram's `addTile` is simply called once per strip pair. The layer stores are created in `execute`, and they must share the density store's strip height, because the rasteriser visits them together. So they take `rawTiles->stripRows()`. An empty strip anywhere still marks the tile Unreadable, or stops the layer pass, as an empty tile does now.

For scans without a position, I compute `fromScanner` from `source.hasPosition(i)` and pass it down through `rasterizeBlock`. In the rasteriser, a point from such a scan counts as in the domain, and its weight should be 1 rather than a squared or rooted distance. The test fixture pins this: a point at 2 m on a pixel corner weighs 4 in top view and √2 in a vertical view. Without a scanner it weighs 1, even when `scannerDomain` is 1 m, which would otherwise cut it.

Out-of-bound points are logged by the rasteriser today, two lines each for the first ten. At the end of `computeRawTiles` there is also a total, printed only above `outOfBoundLinesLimit`. I would rather the rasteriser only count. The run then takes the difference of `outOfBoundPoints()` across each scan and prints one warning for that scan. The rasteriser test should expect no captured lines and a count of 15.

While I am here, a few smaller fixes. A failed scan load is skipped and the run carries on, so it is a warning, not an error. The "ERROR:" prefix on a warning goes, and so do the spelling slips in two debug messages.

The prefetch thread is now built before the first read whenever `threads > 1`, so even a scan with one chunk or none spawns a thread. Instead I read the first chunk on the calling thread. I start `ChunkPrefetch` only if more chunks follow and that first block has at least two columns, so it picks up from the second chunk.

The constructor's parameters also shadow the members they initialise, so I give them distinct names.

Tests should pin down several things. Strip-wise normalisation must match whole-tile output and sum. A strip that fails to load must mark the tile Unreadable. The weight without a scanner must be 1, and the domain must not cut such points. Out-of-bound points must be counted without any per-point line. The test's `BrokenStore` now has to override `getStrip`.